Game information rich text is laid out with each paragraph on a single line, however wide. In a narrow view, long paragraphs run off to the side and have to be scrolled sideways to read. Paragraphs should wrap at the spaces between words to fit the view's width, so the text reads naturally.

Today RichTextView::Layout makes exactly one line per paragraph. It sums the advances of every byte of every run, takes the tallest face among those runs, and stacks one line per paragraph. The view needs a word-wrapper, and I want it in the rich-text header as a pure function over run texts, a width and a measure callback. That keeps it free of fonts and easy to test. The view's Layout can then take a wrap width and turn each wrapped line's pieces into an RLine. The text is Cp1252 or UTF-8, so only the space byte breaks, which is safe for either encoding.

The edge cases need fixing down precisely:
- a word wider than the width goes on a line by itself;
- the spaces at a break belong to no line;
- the paragraph's indentation stays on its first line;
- trailing spaces are dropped;
- a word can continue across runs;
- pieces that sit next to each other in the same run are merged;
- an empty paragraph gives one empty line;
- a width of zero puts one word on each line;
- a width of INT64_MAX gives one line.

The tests should cover each of these with a fixed width of 10 per byte. In the view, a line's height now comes from the runs it actually shows, and the constructor must convert the text once instead of on every layout.